The bootstrap round factor restates the draw-tail arithmetic by hand: the floor probability and the upper-tail excess formula. `DrawTails` already computes the same values for its spread. Two copies of one formula can drift apart silently, and the round factor would then disagree with the spread it is meant to match. There should be one definition of the tail excess, shared by both, with results left exactly as they are today.

`bootstrap_round_factor` takes `bagging_temperature` and recomputes p as exp(-kDrawFloor / t). It then builds sqrt(4 p sum_sq kRoundTail) + largest kRoundTail inline and divides that by sum. `DrawTails::spread` builds the same bracket and multiplies it by t. I want to pull that bracket out as a `DrawTails` member, `excess(sum_sq, largest)`, meaning the tail's excess over the mean in units of t. `spread` then becomes t times `excess` when t > 0, and 0 otherwise. The round factor constructs a `DrawTails` from the temperature and reads t and p from it. I prefer this to a free helper because `DrawTails` already owns t and p and guards on t > 0.0, so the factor stops duplicating the exp.

The edge cases have to behave as before. Multiclass, or a t that is not positive or is NaN, returns 1.0. I check !(draws.t > 0.0) so NaN still takes that path. A sum that is not positive returns kDrawFloor + t p. Everything else returns kDrawFloor + t (p + excess / sum). `excess` has no t guard of its own, so callers have to check t first, as both of these do. This assumes the constructor stores the temperature in t unchanged. It sets p only when t > 0, but the round factor never reads p otherwise. I'll check how t is initialised. A test should compare the factor against the explicit formula for a few temperatures, including 0 and NaN, and check that `spread` is unchanged.